The load-pipeline test starts from an existing document, but that prior sounding is probably the same size as the one being loaded. A load that fails to replace the old records, lags or autocorrelations could still pass. The stale state should be clearly distinguishable from the fresh result.

In BuildsADepthOrderedSoundingAndItsDiagnostics, the CKorvaneDoc is seeded as if a sounding with results already exists: recordCount is 4, resultsValid is 1, lags holds {1, 2, 3}, and rawAutocorrelations has 4 vectors of 8192 ones. The sounding the pipeline builds from the written wave files (louder.txt placed first among the paths) probably also has four records. If so, leftover counts and per-record arrays from the old document look like correct output, and checks on sizes cannot catch an incomplete reset.

I will enlarge the previous sounding rather than change the loaded inputs, because the loaded inputs drive the depth-ordering and diagnostic assertions. The seed becomes five records: recordCount 5, lags {1, 2, 3, 4}, and five autocorrelation rows. This keeps one fewer lag than records, as before. I will add a comment marking the seed as the previous sounding. The existing assertions on the loaded record count and array sizes then catch stale data. I still need to confirm those assertions compare against the new sounding's size, and that the checkpoint callback's expectations do not depend on the old count.